The end-of-turn rating judges a position by hit points, purposes, steps to goals and the first shots of the next turn, but it is blind to what happens after those shots. When one of our tanks and an enemy tank stand in each other's clear line, the rating does not see who would win if both kept firing. So the planner walks into duels it loses, for example by turning its side to a tank that is already facing it. The rating should give a measured weight to the likely outcome of such standoffs, without letting goal-seeking swamp it.

Right now `Rate` adds up hit points, the alive bonus, each tank's steps from the goal of its purpose weighted by `kPerStep`, and the best first shots from `BestShot`, which are discounted by step through `kShotInStep` and `kSecondShot`. None of it asks what happens when two tanks keep firing at each other until one drops. Two positions with the same first shots can differ a great deal. A tank that is busy, or needs two quarter turns to face its foe, loses to one that is already lined up, and the current score cannot tell these apart.

I want a small simulation for each opposing pair that has a clear line between them. I'll loop over our tanks only. In each of the four headings I walk with `At` while the cells are empty. If the first thing I hit is an enemy `Standing`, I score the duel. A wall, the edge or a teammate stops the walk and gives nothing. Scoring only from our side counts each pair once, and since the result is one signed number for the team, the enemy's view needs no mirror pass. Each tank's first shot comes at its `busy` plus the quarter turns it needs to face the other. Here a helper maps three quarter turns to one, because a tank turns the short way. After that it fires every other step. Both shells of a step land together, so both tanks can fall on the same step. Until a tank has turned, it is hit on the side given by its current heading. After that it faces the other and is hit through `HitOf` with the reverse heading. Its repairing state goes into `HitOf` as well. The fight runs for at most `kDuelSteps` steps.

Points go to the tank that falls, its hit points times `mc_pointsPerHp` plus `mc_aliveBonus`. When only one tank falls, the damage the survivor took counts against the survivor's side. When both fall, the two values simply net out. When neither falls, the duel scores zero. Either tank may break off, so I count only `kDuelPercent` of the result. I also scale by the enemy's `certainty`, the same way `BestShot` scales by the shooter's certainty.

A whole duel's worth, even at fifteen percent, competes with goal-seeking. I'm lowering the per-step goal weights for every purpose except Mend, and `kContestPerHold` with them, so that a tank doesn't drift into a losing line just to close in on its goal. Mend keeps 40, because reaching repair still matters most. These values are tuning and will probably need another look after play. I considered folding the duel into `BestShot` by stretching its step table, but that table models the opening shots of the next turn. A separate term with its own percentage is easier to reason about and tune.

The header comment that lists what the rating counts needs a new entry for the duels, and the class needs a declaration for the new member. `At` already separates walls from empty cells, so the line walk needs nothing new. The other planner work happening alongside this, the forecast-driven shortlist and the paired search, shouldn't depend on this term. Still, the search will now favour moves that win standoffs, and that is worth watching.

Tests should pin down a few cases. An already-facing tank should beat an equal tank that has to turn. Three quarter turns should cost the same as one. When both tanks die on the same step, the score should be the difference of their values. A wall or teammate in the line should give no duel. A duel that outlasts the step limit should score zero. The sign should follow the side that wins, and enemy certainty should scale the result in proportion.